The editor settings dialog keeps every widget of every page as one flat set of members on the dialog itself, so the class is a single oversized unit. Each tab page should own its own controls. The screenshot tool and the tests should keep working against that layout.

The screenshot tool walks every page of PageControl and saves a grab of each one. On the Editor2 page it selects the ceMail row in ListBox_Color before grabbing, and on the Etc page it selects row 1 of ListBox_ShortCut. Both reach those list boxes as direct members of TEditEditorDlg. Once the pages become their own sheet objects (TabSheet_Editor1, TabSheet_Editor2, TabSheet_etc1, TabSheet_ListBox and so on), those members move onto the sheets. So the tool has to reach them through dlg->TabSheet_Editor2 and dlg->TabSheet_etc1.

The dialog-level parts stay on the dialog and need no change: PageControl, the buttons, and the page constants such as pgEditor2 and pgEtc. I am not adding forwarding accessors back onto the dialog, because that would rebuild the flat surface I am trying to remove. The tests go through the same sheet pointers, and the shared test header now includes the sheet headers. The useful check is that the tool still builds, and that the grabs still show the chosen color row and shortcut row on their pages.